The media player cannot yet tell apart the three ways an HLS stream can run out of data. A finished playlist (one with an end tag) should play every picture and then report that it has ended, not a failure or a stall. The HLS player should then go through stopping to idle with no error, and `zorva play --hls` should exit by itself with success. A live playlist that disappears should fail with the server's answer, such as the 404. A live playlist that stops growing should keep being reloaded until the full stall timeout has passed, and only then be reported as stalled.

Right now the player's handler gets three events: ready, failed and stalled. The live-stall test sidesteps the real behaviour. It shortens stallTimeout to 1500 ms and only checks that Stalled turns up within kPatience. That passes whether the player keeps reloading the playlist or gives up as soon as the reading stops. It says nothing about the default ten seconds, and it does not check that a stall is kept apart from an ended or failed stream. A finished stream has no event of its own at all, so the facade and the command-line host have no clean signal to stop on.

The player needs a fourth event, Ended. It is sent once a playlist with an end tag has been read to its end and its last picture and sound have been played. The header comments should say that a live playlist that stops growing is reloaded until stallTimeout runs out, and that Failed also covers a playlist or segment that could not be loaded. To test the stall honestly at the default timeout without waiting ten real seconds, I'll add a stallClock option: a function that returns monotonic nanoseconds, falling back to the system clock when it is empty. Shortening the timeout again would be simpler, but it can't show that reloading really goes on for the whole default period.

The stall test first waits until at least 45 frames have been rendered. That leaves room for the few pictures the decoder holds back until more input arrives, and by then every packet has been read. It records the clock at that point, then moves the clock forward one second at a time, waiting 300 ms after each step. The loop has a bound of twice the timeout, so a broken player fails the test instead of hanging it. The test then requires that Stalled arrived only after more than the timeout had passed since the last read, and that neither Ended nor Failed was sent. The player must check the clock while it waits to reload; otherwise moving the clock would have no effect.

Two more tests cover the other two outcomes. In the first, the server's playlistNotFound is switched on while the stream plays. The reload must fail, and the message must contain "404", with no Ended. The message is captured under a mutex, because the handler runs on the main queue. In the second, a finished playlist must end with exactly 75 rendered frames, three seconds at 25 fps, and send neither Failed nor Stalled. The exact count makes sure the end is only reported after the last picture, not once the last packet has been read.

HLSPlayer has to handle Ended by calling stop(), which gives the states stopping and then idle without an error. Because of that, its onEvent should stop telling plays apart by the raw MediaPlayer pointer. A player that has been freed and a new one could share an address, so a per-play id is more reliable, and the layer should be taken while the lock is held. It also needs facade tests for the end and the 404, and a host test in which `play --hls` exits with status 0 without --seconds. The facade comment about the live stream that stays playing should mention that it now lasts until the 10 s stall timeout.